When someone calls the differential-expression function with a cut-off of the wrong kind, the error says too little. A number given as text, such as "0.05" for pval_cutoff or logFC_cutoff, raises the bare TypeError from the float conversion. That message names neither the parameter nor the value, so users cannot tell which argument is wrong. The TypeError should say which cut-off is at fault and that it must be a real number, and show the type and value that were given. Other errors raised while converting the value should pass through unchanged.

Right now check_deg_args converts pval_cutoff and logFC_cutoff with PyFloat_AsDouble. On failure (the -1.0 sentinel with an error set) it rethrows whatever Python raised. For a str that is the generic TypeError from float conversion, which names neither the argument nor the value. Both cut-offs go through the same path, and the caller cannot tell which one failed. Other checks in this module already name the offending parameter: require_str does, and the glue layer's new whole_number helper does too.

I want a small inline helper, real_arg, next to as_list. It calls PyFloat_AsDouble and, on failure, first checks whether the pending error is a TypeError. Only then does it clear the error and raise a new TypeError of the form "<name> must be a real number, got <type> <repr>". I keep the shape whole_number uses, and I cap the type name with %.200s and print the value with %R. Any other exception raised from __float__, such as an OverflowError or an error from a user class, is rethrown as is, so real errors are not hidden. I could have wrapped every failure. Narrowing to TypeError keeps the exception type the same, so only the message changes. A legitimate -1.0 still goes through, because the error check needs both the sentinel and PyErr_Occurred. Ints and objects with __float__ or __index__ still convert as before. verbose and the string checks, and their order, stay as they are.

I'll update the comment above check_deg_args so it says the TypeError names the cut-off. I'll also note in the comment on float_frame that anything but a table, such as an AnnData, raises TypeError. Tests should cover several cases. pval_cutoff="0.05" and logFC_cutoff="1" each give a TypeError whose message holds the right name and the value's repr. -1.0 is accepted. An int cut-off works. An object whose __float__ raises ValueError still raises ValueError.